Loading a picture as a texture costs far more memory than it should. The whole picture is decoded into a pixel buffer, and then the GUI toolkit makes its own copy to build the image, so a large picture briefly needs two full copies. At the same time, the path that loads a picture into an SDL surface trusts the side limits alone. A picture within those sides can still have more pixel bytes than an SDL 1.2 surface can count. I want texture loading to need one copy at most, and surface loading to refuse what a surface cannot hold.

Right now every picture load in this file goes through the local DecodeFile. It opens the file, decodes it fully into a TPicturePixels, and returns whether both succeeded. For the GUI loader, ImageOfPixels then clears keyed-transparent pixels to zero and builds a gcn::OpenGLImage from the words. That image is a second buffer the size of the picture, and the only memory failure it handles is a caught std::bad_alloc, reported as "Not enough memory to load". TextureLimits begins from SURFACE_PICTURE_LIMITS, {16383, 65535}, and narrows them to GL_MAX_TEXTURE_SIZE. LoadPictureSurface decodes within whatever limits it is given, then calls SDL_CreateRGBSurface.

There are two problems. The first is the peak memory of the texture path. The decoded pixels and the toolkit's image both live at once, and the pixels are sized before anything shows the file's data is real. The second concerns the surface path. The old limits were described as what a surface holds, because its pitch and sides are 16-bit. But SDL 1.2 counts a surface's bytes, rows times pitch, in an int. At 16383 by 65535 pixels of four bytes each, that product goes well past INT_MAX. So the side limits do not protect the surface at all.

For textures I am moving the decoding into a shared routine in a new texture module, DecodeTextureImage, that takes an opened TPictureFile. It should decode straight into the image's storage through the row interface, so that nothing sized by the picture is made before a row decodes. The other image code already calls ImageOfPixels in FindOrLoadMyImage and has its own upload helper, so both should use the same routine instead of this file keeping a pixel-then-copy path. The loader then has a single failure message, "Unable to load image file", for every refusal. I am not trying to rescue the old two-step path by lowering the limits. That would refuse pictures a texture can hold just fine.

For surfaces, I am keeping the decode-into-pixels route and adding a check between Open and Decode. It multiplies width, height and 4 in std::uint64_t and refuses anything above INT_MAX, so the product cannot overflow and nothing is decoded for a picture the surface would reject. Because the limits are no longer tied to surfaces, the constant becomes PICTURE_LIMITS and its comment explains the 64 KiB row and the 16-bit row count instead. The tests and the other image code that name the old constant have to follow. That other code also drops its surface-based power map, which probably needs a separate look.

Tests should check that keyed transparency still comes out as transparent black in images made by the new routine, using a freshly opened file. They should also check that the decoded words still match the reference for every PNG layout and for JPEG, and that the digest behaviour holds under the renamed limits. If practical, one test should show that a picture whose pixel bytes exceed INT_MAX is refused by LoadPictureSurface without being decoded.